If a user clicks Go! in the history window and a program update is found and accepted, the update's close protocol asks every window to close. The history window should agree and the run should not continue. Pressing Go! must not lock the window shut against a closing update. This test should cover that case the same way the downloader window's equivalent test does.

The history window's first Go! probably starts with an update check against the maker host, and the mirversion file there reports a newer version. If the user answers Yes to "Download now?", the program goes to its update setup, which calls showProgramUpdate. That setup closes the windows and sets programEnding once it has started. The risk is that the window marks itself busy before the update is offered. If so, the window refuses its own close, closeRefused is set, and the run carries on after the setup expects the program to end. The fix belongs in the window's Go! handling, so the offer comes before the busy state. That ordering needs checking in the history window code.

The test starts a local TestHttpServer that serves "99" as the version, points host.maker at it with a full url, and replaces showProgramUpdate with a lambda. The lambda closes the window and sets programEnding to the result, as the real setup would. It checks four things. The close succeeds. closeRefused stays false. Exactly one dialog appears, ending in "Download now?". Only the version request reaches the server, so the run itself never fetches anything after the window closed.